A transfer lets events run between its commands, so a timer tick or a click can arrive while a transfer is still writing. If that event starts another transfer, or stores or restores the axis snapshot, the records get replaced or sent halfway through the first transfer. The second transfer should be refused: it does nothing, and a motion-parameter read reports -2. Once the first transfer ends, the snapshot and later transfers should work normally again.

Transfers such as WriteAllConfig, GetConfigs and ReadAllMotionParams, along with StoreCurrentAxisState and RestoreOldAxisState, pump events between their commands. Today nothing stops an event handler from starting another of them in the middle. A nested GetConfigs or RestoreOldAxisState can then overwrite m_current or m_saved while the outer write is still sending records. I want a per-object flag, m_transferring, exposed read-only as transferRunning(). Each transfer entry point and the snapshot calls check the flag. Refused calls return at once, and ReadAllMotionParams returns -2 so callers can tell a refusal from a bus failure. The flag has to clear on every way out, including an exception thrown from a handler, so a scoped frame (a TransferFrame class) sets it and clears it rather than relying on manual resets. The machine-wide lock frame is not the right tool here. It guards against other processes, not against re-entry from our own event pump.

The test drives this through the FakeLink afterExchange hook. On the first exchange of WriteAllConfig(1), it checks that transferRunning() is true. It then tries GetConfigs(2), WriteAllConfig(2), Restore, Store and ReadAllMotionParams(2). The test expects 12 commands sent, none of them starting with "2", and "1ZB034\r" still among them, which shows the records were not swapped mid-write. The read should return -2 and the flag should be clear afterwards. Finally, the test checks that a later RestoreOldAxisState brings back the stored feedback value, 0x12, which proves the refused Store did not disturb the snapshot.